Every widget's key handlers take the host plugin API's raw key record, so the GUI toolkit depends on the VST interface header just to read keys. Widgets should get keys in the toolkit's own terms: character, named arrow keys and shift. That keeps the GUI layer independent of the plugin API.

Right now Widget declares onKeyDown and onKeyUp as taking a mutable VstKeyCode&, and its header includes the VST interface header only for that type. WidgetGroup walks its children from lastNode backward, hands each one the same record, and stops at the first result other than -1. PluginWindow, the fader, the rotary knob and the test widgets all use this signature. The only place that actually has a VstKeyCode is GuiEditor, at the host boundary. So that is where the conversion into a UiKey belongs, rather than having every widget decode the virt codes and modifier bits itself.

I'll change the signatures everywhere to const UiKey&. No handler should need to change the key, and the const reference also lets GuiEditor pass a temporary. In WidgetGroup only the parameter type changes, and the routing and -1 convention stay as they are. The conversion maps the four arrow VKEYs to names, leaves any other key with no name, and reduces the modifier to a shift flag. stepValueByKey probably needs a look against the new fields. The editor test should check that a shifted 'q' with VKEY_UP reaches the widget as character 'q', name Up, with shift set.